The print test helpers define the block colours as kRed, kBlue, kGreen, kBlack and kWhite. These names are generic enough to clash with, or be confused with, other colour constants in tests that also use Qt and the imaging layer. One thumbnail test already has to qualify them with the print_testing namespace. The shared test colours should have distinct names that cannot collide, so every print, paper, layout-dialog and thumbnail test can use them unqualified. Test behaviour stays the same.

The shared print-testing header declares five 0x00BBGGRR constants for the painted blocks: red 0x0000FF, blue 0xFF0000, green 0x00FF00, black and white. MakeFreeSheet and MakeGridSheet paint with them, and the print data, paper data, label printing, layout dialog and thumbnail tests compare pixels against them. Names like kRed and kWhite are common, and the thumbnail test spells out print_testing::kRed. That suggests an unqualified name there would be ambiguous or would pick up the wrong constant. Instead of qualifying every use, I want to rename the constants so they stand out: kInkRed, kInkBlue, kInkGreen, kInkBlack and kInkWhite, with the same values. Putting them in a nested namespace would mean more qualification, which is the opposite of what I want.

The rename has to reach every user in one go, because the old names disappear. That covers PaintBlock calls in the helpers and the blank-label setups. It also covers the EXPECT_EQ and Near checks in the print data file: the copies loop, and the start-position grid where the first five cells on page one are white and the rest red. The paper, label-printing, dialog and thumbnail tests need the same change, and the thumbnail test can drop its namespace prefix. Any other test files that use the old names probably need a look too. Values and tolerances stay as they are, so no assertion changes meaning. The check is simply that everything builds and the existing pixel tests still pass.